The flow benchmark always runs the full likeness pass before it gets to the speed measurement. For every photo and every layout it renders a page and, when tesseract is available, reads the words back. Then it times a flowing run of about 40,000 characters into a PDF. When I only want the timing, for example while tuning the flow code, I have to wait through all the likeness work. I want a way to run the benchmark that reports only the flowing-run time and skips the per-photo table and the mean row. The default behaviour with no option should stay as it is.

Right now main takes an optional folder of photos in argv[1] and collects every photo from it. It checks for tesseract, then loops over all photos and all layouts. Each pass prints a row and adds to sum_r, sum_share and sum_known. After the loop it prints a "mean" row, dividing those sums by photos.size(). Only after that does it build the PictureSource and time the flowing run. So there is no path to the timing that avoids the likeness loop. I will add a leading "--speed" argument. When it is present I shift argc and argv so the existing folder parsing still handles an optional path after it, and the usage comment should document that form.

The speed section probably still depends on the photos vector and on the vocabulary built from text_words. So the simplest change is to keep the setup as it is and only skip the reporting. I will shrink photos to one entry, break out of the loop at its top, and wrap the mean row in a check on speed_only. I could instead move the speed section into its own function and return early. That would mean separating out state whose use I have not checked yet, so I will confirm what the speed block reads before I decide. Resizing to one photo assumes the folder holds at least one. I should check whether the existing code already fails on an empty folder, because resize(1) would then create an empty path rather than fail clearly. Skipping the mean row also avoids printing averages for a loop that never ran.

The tesseract check and its "no tesseract" message still run in speed mode. That costs little but is noise. The flag is only recognised as the first argument, so "folder --speed" would treat "--speed" as nothing useful. To test this, run with no arguments and check that the output is unchanged. Then run with --speed, with and without a folder, and check that only the timing line appears and no photo rows are printed.